The project commands of the main menu and their batch forms finish a generation or build without saying what they wrote. A Genesis build with no project loaded writes only the master image and gives no hint of that. A batch build whose project loads with errors still goes on to build. Each successful command should name its output, a no-project build should say so plainly, and a project that loads with errors should build nothing.

Today the header promises only 0, 1 or -1, and 1 covers a game file not copied or a descriptor missing. A generation that works returns 0 and reports nothing. The tests now expect "WROTE themes/, levels/, GLB-Gen.glp" after generation, and "NO PROJECT LOADED: WROTE Newrom.bin (THE MASTER IMAGE ONLY)" for a Genesis build with nothing loaded. The file selector titles become "GENERATE GENESIS PROJECT" and "LOAD PROJECT" in place of the generic prompts. I also need load_project_file(path) so the batch build can load a .glp directly, skip the selector, and check the load's errors before it builds anything. That means adding <string> to the header.

The header comments have to match the new behaviour. The game-file-not-copied case drops out of the meaning of 1, since a failed write now probably leaves the previous files whole. That needs a check in the build code. The batch note should say a project that loads with any error builds nothing.

Tests should pin down the exact message strings and the selector titles. Where other checks expected no messages after a successful write, they should now accept messages that begin with "WROTE ". A missing .glp should still return -1 and leave the tables as they were.